The project generator that writes synthetic collector database files builds the collector table layout (Point, Electric_Data_DH, Electric_Data_TG) from its own inline SQL. Any other test code that needs a collector file probably carries its own copy too, so the copies can drift apart and tests end up exercising different layouts. There should be one shared definition of the collector schema that test support code uses, so every generated file matches the same layout and a schema change is made in one place.

Right now WriteCollectorFile removes any existing file at the path, opens a fresh SQLite database, and runs a raw string that creates three tables: Point, Electric_Data_DH, and a bracket-quoted Electric_Data_TG whose column list even has stray tab characters in it. Then it opens a transaction and inserts the generated points. The schema is spelled out only here, so if a fixture elsewhere needs the same collector layout it has to copy this text. That duplication is the real problem: the generator and other fixtures can quietly disagree, and nobody notices until an importer test fails for a layout reason unrelated to what it tests.

I'll move the DDL into a shared test support header, collector_fixture, exposing linvara::testing::CollectorSchemaSql(), and have the generator call db.exec on that. I prefer a function returning the SQL over each fixture creating tables its own way, because db.exec on one string keeps the present behaviour: same statements, same order, one call, executed before the transaction starts. The text has to stay exactly equivalent, including the quoted [Index] column and the bracketed names, since the inserts after it refer to columns like GPSID, Name, CODE, North and so on. I still need to check that the build includes the support directory in this target's include path, and to point any other fixtures that hard-code the collector tables at the new function.

For tests, the generator's existing round trip should keep passing unchanged. A small check that a database built from CollectorSchemaSql() contains the three tables with the expected columns would catch accidental edits to the shared schema.